The sources do not follow one line-width rule. Some signatures and calls are wrapped near 100 columns even though they would fit on one wider line. Other statements, such as several one-line `if (...) return fail(...)` forms in the mix exporter, run past the width the rest of the code uses. This makes the formatter's output differ from what is checked in, so unrelated edits produce noisy reflow. The goal is for every file, including the exporter, reverb, reflection, and test-server sources, to match the formatter's output at the project's wider column limit, with no change in behaviour.

The exporter file contains two kinds of formatting drift. Some declarations were wrapped early, like `load_stereo_into` with its five parameters across three lines and `add_bgm` with its fade parameters on a second line, even though a wider line holds more of them. Other statements go past the limit: the single-line `if (auto loaded = ...; !loaded) return fail(...)` in `load_wav_stereo`, the `std::min` over `data_bytes` and `file_size` in `voice_frames_bound`, the `reserved` ternary in `export_mix`, the out-of-memory `fail(fmt::format(...))` line, and the `write_wav_stereo16` check. The lines I am joining come out at about 120 characters, and the ones I am breaking run past that. So the limit the formatter is now applying is probably 120.

This has no semantic content. Nothing about control flow, types or values changes. I want to apply whatever the formatter produces and not hand-tune the layout, because the aim is for a later formatter run to produce no changes. Hand-wrapping to taste would bring the drift back.

The formatter's choices explain a few forms that look odd. When a declaration with an initializer is too long, it breaks after the `=` and indents the right-hand side on the next line. That applies to `bytes` and `reserved`. Long `if` statements are split so that the `return fail(...)` sits on its own indented line with no braces, which matches the style already used for the `create_folder` check just above. Parameter lists are packed up to the limit and continue under the opening parenthesis, which is why `add_bgm` now has `fade_in` on the first line and only `fade_out` on the second. Trailing comments on consecutive lines are aligned, so the "refused below, once every voice is counted" comment moves right to line up with the "growing past the room may move it" comment on the next line. Comment text and string literals, including the Japanese log message, must stay exactly as they are.

Other files get the same treatment. The header declaring `load_wav_stereo` has to be reflowed to match this file. The reverb implementation and the early-reflection header reflow signatures and `log::debug` calls and rejoin the `ImpulseKey::operator==` expression. The fake engine server used by tests collapses a short lambda onto one line. Anything else in the project that the formatter touches should be included in the same pass, so no file is left half-converted.

I need to be careful that the formatter does not reorder includes or change anything other than whitespace and line breaks. It should produce only whitespace changes, but I should still read the result once to make sure no tokens moved. In the reverb file, the `wet` expression is split after `=`, and its parentheses have to stay exactly as before. The same goes for the `bound <= max_frames && mix.reserve(...)` condition inside the `reserved` ternary.

No new test is needed, because behaviour does not change. What needs to hold is that the project builds without new warnings, the existing exporter, reverb and reflection tests pass unchanged, and a formatter run in check mode on the touched files reports nothing. If a format check exists in the build or CI, it is the real guard against this drift coming back, and that still needs a look.